The unattended run judges whether Start and Stop worked by reading the main window's status caption ("Now Running", "Now Ready"). That ties the headless check to display text, not to what the click actually did. It should instead decide success from the outcome the click itself reports: started for Start, report written for Stop.

Today runUnattended clicks the Start/Stop button, then compares label2Widget()->text() against caption::kNowRunning. After the timed wait it clicks again if the window is still running, and treats caption::kNowReady as success. The controller now returns a RunOutcome from Command1_Click, and the application exposes a session whose Command1_Done signal carries that outcome. So I connect to that signal, with the window as context, and keep the latest outcome in a std::optional. Start passes only if an outcome arrived and it is started(). Stop passes only if reportWritten().

The edge case is a run that already ended in "Error!" before the timer fires. isRunning() is then false, so no second click happens. I reset the optional before the possible click, so a stale Started outcome cannot count as a Stop. With no new outcome, the Stop check fails and reports "Stop", which is the same as the old behaviour when the caption was not "Now Ready". This relies on Command1_Done being emitted synchronously inside click(). That probably holds for a direct connection, but it still needs a check in RunSession. A test should pin down three cases: a normal start/stop exits 0, a start that recovers exits 1 with "Start", and an error mid-run reports "Stop".